The scalar multi-byte fields of the packed file records (players, tactics, stadium, training, teams, per-turn patches) are still plain int16_t, int32_t and uint16_t. Anything that binds a reference to one of them, such as a template taking const T& or a test assertion comparing a field, is a misaligned access and may not compile at all. I want every multi-byte field in these records to be safe to read, write, compare, increment and print, the way array elements already are. The byte layout of the files must stay exactly the same.

Today the header already has LEINT, a byte-array wrapper with alignment 1 that converts to and from the stored integer. I16, U16 and I32 are used only for array elements, such as TEAMREC.PLAYERS, WETTEN and TRANSFER, because handing out a reference to a packed array element would be misaligned. The scalar fields next to them, like PLAYERREC.TEAM, TEAMREC.GOLD and all of TRAININGTYPE, are still raw integers inside packed structs. The same problem applies to them: a field can sit at an odd offset, and EXPECT_EQ(p.TEAM, 3) or std::max(t.GOLD, ...) binds a const reference to it. I want record-level tests that check field values against golden bytes, so this has to be fixed first.

My fix is to switch every multi-byte scalar in these records to the matching wrapper: int16_t becomes I16, int32_t becomes I32, and uint16_t becomes U16. Single-byte fields such as the uint8_t stats and the int8_t VERFASSUNG stay as they are, because they can never be misaligned. The wrapper is exactly sizeof(T) bytes with alignment 1, so each field keeps its size and offset. The record sizes the comments give, 61 bytes for a player and 907 for a team, should not move. I considered dropping packing or adding accessor functions per field, but either would break the on-disk layout or force every `TEAM.GOLD += 50` in game code to be rewritten. The wrapper keeps those expressions reading as before.

Once scalars are wrappers, the wrapper has to support everything code already does to plain integers. Compound multiply is missing, so I add *= with the same wrap-in-field-width arithmetic that += and -= use: compute in uint64 and truncate to T. Postfix ++ and -- are also missing. They should return the old plain T rather than a wrapper copy, so `x = P.TORE++` keeps its usual meaning. Test output needs a stream operator so failing assertions print a number. I print through long long, so the value always appears as an integer.

I also make the converting constructor explicit. A wrapper that both converts implicitly to T and constructs implicitly from T invites ambiguous overloads and silent wrapper creation in comparisons and conditional expressions, and that risk grows now that almost every record field is a wrapper. Assignment from a plain T keeps working, since the compound operators already assign a static_cast<T> value into *this. Where a template needs the plain type, callers write static_cast<int>(...), and I note this in the header comment, which I also reword to cover scalar fields and not just arrays.

The same conversion should go into the general league record types (table rows, fixtures, scorers, sponsorship, GENTYPE) for consistency. Beyond that, game code needs a look. Anything that passes a record field by non-const reference, takes its address, calls std::swap or std::min/std::max on it, or relies on integer deduction (auto, ternaries mixing a field with a literal) will probably need a cast or a local copy. Code that constructs a wrapper implicitly from an int will now fail to compile and needs the explicit form.

Tests should pin down the layout. They should build a player record byte by byte at the described offsets, compare it to a hex golden string, read it back field by field (including negative VERFASSUNG and FARBE), and check that the record bytes round-trip unchanged. They should also place team fields at their offsets, check known check values from PLAYERPRUEF, and check that arithmetic on a field wraps in its own width.